The headers and sources are not laid out the way the project's formatter now produces them. Property declarations and calls are wrapped at an older, narrower width, and includes are out of the expected order. I want the code reformatted to the current style so that formatting checks pass and future diffs stay free of whitespace noise.

In the RecordingPlayback header, the local FileRecording.h include comes before the common/ headers. Judging by the neighbouring files, the expected ordering now sorts includes with directory-qualified paths first. The overrideRecordedRate Q_PROPERTY also breaks before NOTIFY, which matches a narrower column limit. Sibling headers, such as the graph classes, StmBootLoader and TarrowindLogger, wrap their declarations in the same older way. The matching source has a connect call split across two lines that now fits on one. The cause is probably a change to the formatter configuration, with a wider limit and different include sorting. The output of that tool should decide the layout, not hand edits.

The changes are whitespace and ordering only, so behaviour should stay the same. Include order matters only if a header depends on an earlier include. FileRecording.h still comes before the Qt headers, so it should still compile, but a build needs to confirm that. Moc parses Q_PROPERTY across line breaks, so rewrapping it is harmless. No new test is needed. A formatter dry-run over the tree should report nothing.